Closing the main window on Linux always hides it and relies on the tray icon to bring it back. On desktops that show no tray icon, such as stock GNOME without a StatusNotifier host or X tray, the window simply vanishes and the user has no way back to it. Closing should hide the window only when the user can actually see the tray icon. Otherwise it should minimise the window, so that the task bar still leads back to it.

Right now the delete-event handler calls hide_main_window and returns TRUE. The assumption is that the AppIndicator is visible somewhere. That is often false. Without a StatusNotifier host, the indicator falls back to an X tray icon, and only an X tray displays that. Stock GNOME has neither, so a hidden window is stranded. I need to know whether the icon is really shown. AppIndicator emits a connection-changed signal when a StatusNotifier host takes or drops the icon, so I'll connect to it in create_tray_icon and record tray_connected_ on the GtkApp. That is touched only on the main thread, so it can be a plain bool. tray_icon_seen is then true when the tray exists and either the host is connected or an X tray is present. I'll ask the desktop probe for the X tray rather than trust the indicator.

The close handler moves into a close_main_window method. It hides when the icon is seen. It also hides when there is no window manager, because then nothing can iconify the window, and it comes back on the next launch or offer. In every other case it calls gtk_window_iconify. main_window_in_view goes away. In its place comes present_main_window, which shows, deiconifies and presents the window using the server time, so focus stealing prevention doesn't block it. The App interface and its other implementations probably need the same change, and that still needs a look. Tests should cover four cases: close with a connected host hides; close with no host and no X tray minimises; close without a window manager hides; and present restores a window that was minimised.